When the download list file is damaged and cannot be copied aside, the program may still save over it later, so whatever could have been recovered is lost. A damaged list that was not preserved should never be overwritten. A command that only prints the task list should not claim the file for writing.

CDownloadList::LoadListFile currently calls the shared ::LoadListFile with the path, the Serialize callback and the messages, and returns the result. SaveListFile and SafeSave only check for an empty path before writing, so a list that loaded from a damaged file is written back with the next save. I pass a ListFileAccess through to the shared loader, defaulting to ReadWrite, and keep the MayWriteBack(result) verdict in an m_maywriteback member that starts true. SaveListFile and SafeSave then return false when it is clear. That keeps the rule next to the save paths and leaves callers alone. printdownloadtasks loads with ReadOnly because it only reads. The browse-list loader gets the same parameter.

Exactly which results MayWriteBack refuses needs a look. It should refuse only a damaged file that was not copied aside. A missing file, or an empty path, should still allow saving. Tests should check that a list that loaded from damage without a backup refuses to save and the file stays byte-identical. Separately, the damaged browse-list cases should each give one notice that names the byte offset.